Several files in the bus code and its tests do not match the project's clang-format style. Calls that end in a lambda followed by more arguments are wrapped by hand, and includes and trailing comments are out of order or misaligned. Please bring these files into line with the formatter so that later diffs stay clean, without changing any behaviour.

In the thread pool tests, each `pool.Submit` call opens the lambda on the same line as the call and leaves the tag argument (an empty string, or "msg_id=12,id=ab") trailing after the closing brace. The formatter lays these out differently. When a lambda is not the last argument, it breaks after the open parenthesis, puts each argument on its own line at a four-space continuation indent, and indents the lambda body from there. The same pattern turns up in `Handler()->Register` calls and in `IpcQueryResponser::Handle`. I'm applying the formatter's output instead of hand-tweaking it, because a hand-picked layout would only be reflowed again the next time someone runs clang-format.

This is whitespace only. The lambda captures, bodies, tag strings and the `WaitIdle` and `StuckReport` expectations all stay exactly as they are, so no new test is needed. The existing tests only have to build and pass unchanged. The other files get the same treatment: sorted includes, realigned member comments, and rewrapped long `log_sink` and string-concatenation expressions. Reordering includes could in theory expose a missing include, so the build is the check on that.